Gated GELU blocks run today as a separate product, activation and elementwise multiply. The fused product epilogue cannot express a scaled activation or a multiply by another tensor. It should, so these patterns fuse into one kernel. Cache keys and debug descriptions must distinguish the new epilogue forms.

Right now addEpilogue hashes only the activation kind, bias, residual and the product shape. describeEpilogue likewise prints only bias, silu/gelu, residual and the product shape. Once EpilogueAttributes gains an activationScale and a multiplier flag, two epilogues that differ only in those fields would hash the same. That probably lets a cached compiled kernel be reused for the wrong epilogue. They would also print the same in dumps, which makes a fused gated-gelu node impossible to tell apart from a plain one. So both fields go into the hash, next to the existing ones.

The description gets a "(N x)" suffix only when an activation is present and its scale is not 1. It also gets " *tensor" for the multiplier, placed before " +residual". That matches the order the backends apply post-ops: activation, then the multiply, then the sum. It also matches the describe() strings in the convolution and matmul backends.

A test should check that the epilogue hash changes when only activationScale or only multiplier changes. It should also check that the description of a plain gelu keeps its current text.